The state of the picture being edited lives in the program-wide shared globals: the original and working bitmap paths and the last shown width and height. That state belongs to the main window, yet the logo dialog and the print dialog read the width straight out of those globals. This blurs who owns what, and it makes undo or restore touch globals it should not need. The picture should be owned by the main window and handed to the dialogs that need it. Their behaviour, including the 576-pixel width check before anything is loaded, must stay exactly as it is.

Today modGlobal carries gOriginalBmp, gCurrentBmp, gBmpWidth and gBmpHeight next to the logo file, paper and link switches. The optional width comes with a bmpWidthOrZero helper, so a picture that was never shown counts as 0 in the 576 checks. PictureState::of builds a snapshot from modGlobal plus a separately passed step and ColourSession. restoreInto writes back only the width and height, so step and colours come back by some other route. frmLogo2 is built from Env alone and finds the width through the globals.

I am moving the picture state into its own WorkingPicture. It holds original, current, step, width, height and colours, and the main window owns it. modGlobal keeps only what really spans the whole run, and its header comment should say that the picture is not there. PictureState::of and restoreInto then work on a WorkingPicture and carry all four fields both ways. That tidies undo, because a restore also brings back step and colours in one place. I could have had the dialogs reach the picture through Env or through Workflow, but an explicit const reference in the constructor is clearer. frmLogo2 only reads the picture, so it takes a const WorkingPicture& and stores it as picture_. frmPrint gets the same treatment, with the picture argument placed before the workflow.

The tests follow. World gains its own WorkingPicture for dialogs tested alone. workingBitmap now fills picture.current, width and height. RecordingWorkflow takes the picture, and ReadBitmapSize writes the width and height from the BMP header into it. Every frmLogo2 construction in the logo tests passes b.w.picture. The width-check test sets b.w.picture.width to 577 and then to 576 instead of touching gBmpWidth. Main-window tests read s.main.picture() for original, width and colours. That suggests MainWindow exposes a picture() accessor, and the old colours() accessor probably goes away.

Edge cases need care. The width stays optional, since the undo test dereferences it. So the "nothing shown yet counts as 0" rule that bmpWidthOrZero gave must still hold wherever the 576 comparison now happens. The logo test comment "checked before whether anything is loaded" depends on that order: with width 577 and no current file, the too-wide message comes first. The picture reference in frmLogo2 must not outlive the main window. That is fine, since the main window opens these dialogs modally and owns the picture. I also need to check every other reader of the removed globals, such as the other image dialogs and the batch and print paths, and point them at the picture.

The tests should pin down a few things. The logo and print dialogs refuse a width of 577 as too wide before checking whether anything is loaded, and at 576 refuse because nothing is loaded. Use Current Image still builds the logo from picture.current. The LoadPicture test puts the program's own copy in picture().original. Undo and redo restore width, step and colours byte for byte through the picture. The existing assertions already express all of this, so they should pass unchanged apart from where they read the state.